The select parser in `read_script_files` keeps a `star` flag that nothing reads. It exists only to be silenced with a `(void)` cast, so it suggests wildcard handling that does not exist. I want that dead state gone, so the selection list alone says whether all columns were asked for. The file should also include the standard header for the fixed-width integer types it relies on. Behaviour must not change.

Today `read_script_files` parses the `select` parameter into `selects`, a vector of (key, column name) pairs. Alongside it sets a separate boolean `star` in two places: when an unaliased `*` item appears, and when no `select` is given at all. In both places it also pushes a `("*", "*")` pair into `selects`. Nothing later reads `star`. The only use is `(void)star;` before the filter columns are resolved, which is there to keep the compiler quiet. The flag is fully redundant with the `"*"` entry, and keeping both invites them to drift apart.

I considered the other direction: keep `star` and drop the sentinel pair. But the later column-building code probably already handles the `"*"` entry when it expands into every column, so the sentinel is the real source of truth. I'll remove the flag, both assignments and the void cast, and note on the `selects` comment that `"*"` stands for all columns. The aliased case (`alias:*`) still goes through the identifier check as before. While I'm here I'll add `<cstdint>` with the other standard includes. It is probably needed for integer types used in this file that currently arrive only through another header, and that should still be checked. No test should change: the existing select tests, including a default select and an explicit `*`, must keep passing unchanged.